The value table and the root finder's scan each work out the node spacing and the node positions on their own. The root finder only reuses the table when the x values match bit for bit. If either formula drifts, the table is silently ignored and every node is evaluated again. There should be one definition that both use.

Right now SampleFunction computes h as (xMax − xMin)/(n − 1) inline and places x[i] with a NodeAt helper local to this file. The scan has its own copies of the same two formulas in Scan, SampleFitsTheNodes, ScanBlock, PlaceNodes and ScanNodeCarefully, and the test has a third. Only a comment keeps them in step. SampleFitsTheNodes compares the sample's nodes against its own formula with SameBits at a few indices. So any change to the order of operations on one side, such as i*h + xMin versus xMin + i*h, would quietly turn sample reuse off without failing anything.

I'll put NodeSpacing and NodeAt as inline functions next to the root finder's declarations, drop the local helper, and call both here. Doing it that way, rather than keeping the local helper and writing a stronger comment, makes agreement hold by construction. The header must be visible to this file. The <limits> include is probably unused here afterwards, but I need to check that before removing it. Node 0 is 0*h + xMin, which equals xMin for finite h. The scan seeds its first node with FxMin directly and SampleFitsTheNodes checks FSampleX[0] against FxMin, so a non-finite h should still get a look. The scan test should build its expected nodes with the same two functions and check that the sample is taken at them.